The host acts on baseline, single-point and calibration-point reply frames even when it has not asked for them. A stray or repeated burst of such frames from the card can then overwrite data or open error dialogs one after another. Replies that nobody requested should be ignored.

At present, readCheckData, demarcateSingleRead and readDemarcateInfo only send their frame and return. decodeBaseline, decodeSingleEntries and decodeCalibrationPoint then act on any matching frame that arrives, with no check of whether a read asked for it. These reads get a frame of their own back, not a status, so sendAndWait's m_replyResult does not cover them. I am giving SlaveProtocol one AwaitedReply per kind of read, each built with kReplyTimeoutMs. A read calls expect() only after sendFrame succeeds. The decoder calls take(), or takePart() for calibration points, which probably come in several parts, and drops the frame with a debug line if nothing is waiting. The header needs to include awaitedreply.h.

Existing tests that feed these frames must issue the read first, and the GUI tests can compare the request lists directly. New tests should pin down three things: an unasked reply changes nothing, a burst opens at most one box, and a status behind the burst is still answered. Separately, sendAndWait should stop waiting once the worker thread is asked to stop.